The namespaces and header layout have drifted away from the directory structure. GUI code sits in q7::gui, but it belongs to the application layer. Procedure helpers live in q7::host::procedures and account functions in q7::host::account, while both sit under host/db. Connections are still spelled ado::Connection, and Values.h sits at the top of platform. The goal is for namespaces to match the folders the code lives in, so that a name says where its code is and new code can follow one rule. Behaviour must not change.

This file implements ReportDocument and RunStop for the GUI. Right now it includes platform/Values.h and lives in q7::gui. It uses ado::Connection and calls host::procedures::setStopFlag, setRowLimit and DefaultRowLimit, plus host::account::openAccount. The procedure helpers are being moved into q7::host::db::procedures, so the host/db/procedures header and its implementation declare that namespace. The connection type is now data::Connection, the account functions are probably moving to host::db (openAccount, ensureDemoAccount, freeItemTitles), and Values.h moves to platform/values. The GUI moves under q7::app::gui, beside the command-line report runner, which goes into q7::app. Every qualified name in this file has to follow those moves.

I'm only renaming, not changing logic. I'm not adding using-aliases for the old namespaces, because keeping two spellings alive defeats the point of the cleanup. Inside q7::app::gui, the unqualified host:: and data:: still resolve through the enclosing q7, so I only need to update the namespace segments. The sqlite3_interrupt path, the "sqlite3*" handle check and the lazy connection in run stay as they are. The matching header for this file, and any other file that names q7::gui, ReportDocument or RunStop, probably also needs to move to q7::app::gui and should be checked. The proof is mainly a clean build. It is also worth checking that a run still gets DefaultRowLimit and that a stop request still interrupts an embedded connection.